When XDG_RUNTIME_DIR is not set, the channel that forwards items to the already running window ends up in the shared temporary folder, where other accounts can reach it. It should live in a folder owned by and open only to the current user. If that cannot be had, for example because someone else already took the name, there should be no channel at all. Separately, when the data folder is reached through a symbolic link, the running engine is not matched against the processes the system reports.

Today runtimeDir returns XDG_RUNTIME_DIR or, failing that, QDir::tempPath(), which is a shared folder. I'll leave runtimeDir alone, since other callers probably expect it always to return something. I'll add privateRuntimeDir for the forwarding channel. It uses XDG_RUNTIME_DIR when set. Otherwise it creates tempPath/velmo2-<uid> with mode 0700 and tolerates EEXIST. Then it lstats the name, deliberately not following a link, and requires a real directory owned by getuid(). If any group or other bits are set, it chmods back to 0700. Any failure returns an empty string, which callers must treat as "make no channel" rather than falling back to the shared folder. The forwarding code still needs a look to make sure it honours that.

A test should plant a symlink at that name pointing elsewhere and expect an empty channel name, with nothing created in the target. In the normal case it should expect the folder to be a real directory without group or other permissions, and a forwarded item should still arrive.

For the linked data folder, the executables listed for running processes are probably fully resolved, while the configured engine path keeps the link. resolvedPath canonicalises the file. If the file does not exist yet, it canonicalises the parent and appends the file name, and as a last resort it cleans the absolute path. Where the engine is compared against process executables still needs checking to use it.